Getting a preference that was never set hands back a shared empty list, and that list is only built the first time anyone asks for it. If a process forks while another thread is building it, the child can hang forever on its first such lookup. Callers that fork need this not to happen.

Today Preferences::getPreference keeps its fallback empty vector in a function-local static. The vector is allocated on the first call, whether or not the name is found, and never freed, so readers during process exit still find it. The trouble is the static's guard. If one thread is in the middle of that first construction when another thread forks, the child inherits a guard that says "in progress" with no thread left to finish it. Its first lookup of any name then waits forever. Other places in the project probably have the same pattern and are getting the same treatment.

I'll move the pointer to a namespace-scope constant in an anonymous namespace, named noValues. It is made during static initialization, while the library loads and before any application thread can fork. I keep the deliberate leak and the comment explaining why. A std::once_flag would be run again in the child rather than hang, but it isn't needed here. There is an ordering edge case: another translation unit's static initializer calling getPreference could see a null pointer. That is worth checking, but it's probably not a real case. A test should fork a child and call getPreference on a missing name there. The child should get an empty vector back and exit normally.